The result format setting, which chooses whether results display in general, fixed or exponent form, is carried around as a bare integer. The settings readers, the CLI environment, conversion requests and tests all pass 0, 1 and 2 with no names, so readers have to guess which number means which form. I want this setting to be a proper named enumeration, read from the settings file in one place. Stored files keep working as they are, and an unrecognised stored number still keeps the old result rather than breaking anything.

Right now ReadStartUpSettings, ReadDialogSettings and ReadConversionSettings each call profile.ReadInteger(kResultFormatKey, kDefaultResultFormat) on their own and put the raw int into a resultFormat field. The default constant was an int 0 as well, but the defaults header now makes it a ResultFormat. Elsewhere a ResultFormat enum now exists in the render layer. The defaults header makes kDefaultResultFormat a ResultFormat::General, and the CLI Environment holds a ResultFormat. So once these settings structs switch over, the three int assignments here stop compiling. I can't pass an enum default straight to ReadInteger, and I don't want three casts scattered around.

I'll add one small helper in the anonymous namespace, ReadResultFormat. It takes a const ProfileFile, reads the integer with the default cast to int, and casts the stored value back to ResultFormat. All three readers use it. The other way would be an overload of ReadInteger that takes enums, but that widens ProfileFile for a single key. A local helper keeps the conversion next to the only key that needs it.

The main edge case is a stored number that matches no enumerator, since someone may have hand-edited the file. I'm not validating or clamping it here, because the conversion code already handles an unknown format by keeping the previous result. The test UnknownFormatKeepsTheOldResult now builds that case with static_cast<ResultFormat>(5). Casting an out-of-range int to an enum with a fixed underlying type is well defined, so passing the value through is fine. I should still check that ResultFormat has its underlying type pinned, or at least that its range covers whatever the files can hold. A missing key falls back to General, which is 0, the same as before.

The settings structs for start-up, dialog and conversion need their resultFormat members changed to ResultFormat. Any dialog code that writes the value back, or uses it as a radio index, probably needs explicit casts and should be checked. Tests should pin two things: a file without the key reads as General, and a stored 1 or 2 reads as Fixed or Exponent. The DisplayForms cases are already written with the enumerator names.